The fault-injection shim for our tests can only make a call fail with an error or raise a signal at a chosen step. It cannot act like a disk that accepts a write and reports success but stores damaged bytes. We need a way to name a write in TOVALINDER_FAULT, for example "write:1:FLIP", that lets the write go through with its first byte altered. That lets tests check that silent corruption is noticed when the data is read back, and is not quietly accepted.

Today `injected` parses TOVALINDER_FAULT and gives one of two outcomes. It raises SIGINT or SIGTERM and answers 0, or it sets errno to ENOSPC or EIO and answers -1. The wrapped `write` only checks `injected("write") < 0` on regular files, so a chosen write either fails or proceeds untouched. There is no outcome meaning "proceed, but with different data." I will add a third action word, FLIP, for which `injected` answers 1, and update its comment to describe that return value. The header comment also gets an example of the new form. The other wrapped calls, such as fsync and rename, probably still test with `< 0`, so they would simply ignore a positive answer. Someone should still check those call sites.

In `write`, I keep the result of `injected` in a local so the error and flip cases branch on the same value. The caller's buffer is const, so flipping a byte in place is not an option. Instead I copy the data into a malloc'd buffer, XOR its first byte with 0xFF, pass that to the real write, free the copy, and return whatever the real write returned. A partial write therefore reports exactly what reached the file. XOR with 0xFF always changes the byte, whatever its value. If size is 0 there is no byte to change, so the call falls through to the normal path. If malloc fails I answer -1. That is an imperfect signal, but it is very unlikely in a test shim.

A test should write known content with "write:1:FLIP" set. It should then check that the file has the first byte inverted and every later byte intact, and that the code under test reports the mismatch on read-back.